The legacy analysis screen has no way to run the early steps of an analysis. It cannot store and list the seismic floor forces, cannot write the structure and its load schemes into edificio.inp in the data folder, and cannot report missing floor coefficients or values. These steps need to be reachable, like the old hidden buttons Command6 to Command10 on Picture1, so an analysis can actually be prepared.

Right now CentroLegacy only builds its regular controls in aggiungiControlli from the constructor, so nothing triggers these analysis steps. I want four public operations. forzeBas and the two edificio.inp writers return bool: false after a refusal, and for forzeBas also after a failed store. controllaDatiPiani returns nothing and just lists the missing data in the floor list. forzeBas and the two edificio.inp writers each get a private click slot wired to a hidden button, created by a second setup call from the constructor. Keeping the work in public functions and out of the slots lets other code and tests call the steps directly, without going through the widgets. To list the distribution coefficients next to the forces, I'm splitting coefficientiDistribuzione out of forzeSismiche. forzeSismiche keeps its own sum(W z) guard, because gamma is not finite when that sum is 0. I'm also exposing scriviFile so the input writers can report why a write failed.

Tests should pin down several things. A zero sum(W z) must give nullopt rather than stored forces. scriviCarichiInput must append to the file that scriviFileInput writes, not replace it. Each operation must return false on refusal and leave things as they were; I should check whether that includes leaving the file untouched. The listed values in List2 and List3 still need checking against the stored schemes.